Reopening the library finder from the menu should bring back what was in its search box when it was last closed, with all of it selected so that typing replaces it. The finder should also pick up a fresh index walk each time it opens.

Today the finder is created with the host's main window as parent. When it closes, a `finished` handler copies `EDSearch`'s text into `FLastQuery` and calls `deleteLater`. The menu action then builds a new finder and passes that string to `SetQuery`. This rebuilds the dialog on every opening, and the text comes back without being selected, so typing probably adds to it instead of replacing it. The deferred delete and the lambda that captures the module also leave add-in code that can run later, outside the module's control. The module should delete the finder itself, so that nothing of the add-in is left for the host window to delete after the library unloads.

I will keep a single finder. It stays hidden between openings and is deleted only in `LibraryFinderModuleDestroy`. I will drop `FLastQuery` and the `finished` connection, and split `ShowFinder` into a plain overload and one that takes a query. The form needs a `showEvent` that selects all the text, focuses the search box, and restarts the poll timer, because `RefreshIndex` may start a new walk. One thing to check: `showEvent` fires only on a hidden-to-shown transition, so raising a finder that is already open does not reselect its text. Tests should cover three cases: reopening brings back the old text, fully selected; the query overload sets its query; and destroying the module deletes the finder whether it is hidden or open.